The lighting kernels' clipped-at-255 sum of colour channels takes a slow route. It should use each target's saturated byte addition on SSE2, AVX2, AVX-512, NEON and wasm, and fall back to portable code elsewhere. The output must keep exactly the same bits as it does now.

LightColour builds lit from the red/blue and green products and then calls AddSaturatedWords on it with Isa::SpecularWord(v). That function adds the words as 32-bit numbers and fills each channel that carried out with ones, which costs several operations per group. Every target here has an unsigned saturating byte add. For AVX2 I give Avx2Isa an AddBytesSaturated built on _mm256_adds_epu8, matching the Avx512Isa and BaselineIsa versions. PortableIsa gets a fallback that adds byte vectors and ORs in the wrap-around mask.

A plain byte-saturated add differs from AddSaturatedWords because carries do not cross channels. To keep the same bits, the inputs are masked to kAddedBits, which clears the low bits of G and R. With those bytes even, each channel carries out only on its own sum. The carries are then ORed back in from the 32-bit sum at bits 8, 16 and 24. A test should compare the result against AddSaturatedWords across all byte values, including sums of exactly 255 and 256 and the top byte. AddSaturatedBlock probably needs the same check.